The header documentation of the table class leaves two behaviours unstated. It says derived columns are never written to data-packet files, but says nothing about transient columns or about reading. The findKey description does not say how CaseInsensitive is treated. Users need both spelled out.

The comment on loadPacket, toPacket and the file functions says stored columns are matched by name without regard to case. A stored column missing from the file is an error, and derived columns are never written. It does not mention transient columns, and it only covers writing. A reader could assume that loading a packet fills derived or transient columns when the file has a column of that name. The behaviour I mean to document is that both kinds are skipped in both directions. I should still confirm in the implementation that loadPacket really ignores them on read.

The findKey comment explains PartialKey but says nothing about CaseInsensitive. Comparison follows the index, "comparing as the index does", so the caller's CaseInsensitive flag has no effect there. Stating that outright avoids surprise. A test should check that findKey on a case-sensitive index ignores CaseInsensitive, and that a packet carrying a transient column name is neither read into the table nor written back out.